Assigning one node into another with ASSIGN_INTO_REFERENCES can fail to end on some graphs. When the graph below the target is dense, or references loop back through other nodes, the assignment walks the same target nodes again and again, once per path, and may never finish. Assignment should visit each target node once per operation and finish on any graph, cyclic or dense, with any flags. The graph must stay whole afterwards, since random assignments and synchronised edits are now part of the graph stress test.

Right now the operator guards against recursion with m_inProgress, a std::set of raw (target, source) pointer pairs. enter() adds a pair, and step() erases it when the frame pops, just before postAssignAction runs. Both the single-reference path and the list path skip a pair only while that exact pair is still on the stack. So the check only catches a cycle that comes back with the same source. A target reached again with a different source, or reached again after its first visit has finished, gets assigned again. On a dense graph that means one visit per path, which grows very fast, and in a loop where sources keep changing it may never stop.

My plan is to stop tracking pairs and track targets. Each target is assigned once per operation, from the first source that reaches it, and it is never removed from the set when its frame pops. I keep NodeRefs in an unordered_set rather than raw pointers. Otherwise a node freed partway through could have its address reused by a new node, which would then be wrongly treated as already assigned. Holding the refs also keeps those nodes alive until the operator is done. Copies made along the way hang only below targets that are already assigned, so they are never entered, and that is why the loop ends. I still need to check that a hash for NodeRef exists for the unordered_set. The trade-off is that a target reached from two different sources takes its values from whichever source comes first in the walk.

For tests, the graph stress test should run AssignOperator::apply with random flags between random nodes, and also NodeSynchronizer sessions, and then check that the graph is still whole. It should also catch copies left in cycles that nothing refers to any more. A focused case should pin down that an assignment on a cyclic or diamond-shaped graph finishes, and that each target gets postAssignAction only once.